The console program's loopback tests have two problems. Every test that needs connection rows first probes the system tables and silently skips when they come back empty. Now that the tables deliver rows, that probe only hides regressions. The tests also carry their own file-descriptor wrapper and socket helpers, which duplicate what other test suites need. And the JSON listing test never checks that a socket's row names the owning process, only its pid. I want these tests to always run, to share socket setup with the rest of the tests, and to verify the process column.

Today this test file defines its own move-only `Fd` wrapper and small helpers: `Socket`, `ListenTcp4`, a `Connect` that takes a listener and returns a client/accepted pair, and a `LocalPort` that digs the port out of a `sockaddr_storage`. Three tests start with `TablesDeliverRows()`. That function opens a probe listener, builds the platform connection tables and takes a snapshot. It skips the test unless one of the four tables has rows or an error. This is the only reason the test includes `platform/ConnectionTables.h`.

The skip made sense while the tables could still come back empty. The Linux tables now dump TCP and UDP through sock_diag, and another suite already asserts on real rows from them. A guard that turns "no rows" into a skip would now mask a broken reader as a pass. So I drop it in all three tests, along with the platform include. The tests then exercise the program purely as a black box again.

Other suites now build loopback sockets the same way: listener, client and accepted server per family, plus `LocalOf` to read an endpoint. So rather than keep a private copy, I use the shared helper header's `UniqueFd`, `Listen`, `Connect`, `UdpSocket` and `LocalOf`. The shared `Connect(family)` creates its own listener and hands back all three descriptors, which replaces the `ListenTcp4` plus `Connect(listener)` pairs. `Child` just switches to `UniqueFd` for its pipes. The hand-built IPv6 UDP bind becomes `UdpSocket(AF_INET6, false)`. The meaning of that boolean is not obvious from the call, so I need to confirm it gives a socket bound to `::1`, since the test still expects `local` to be `::1`. `Abort` stays local, because closing by reset to avoid TIME_WAIT rows is specific to these tests.

`LocalPort` shrinks to `ntohs(LocalOf(fd).port)`. I assume the endpoint port is kept in network order, which the conversion relies on. I make it return `long long`, so it compares directly against JSON integers in `Matches` and the `static_cast` at the UDP row goes away. The shared `Connect` no longer sets gtest expectations on accept, so each test asserts `server.Valid()` up front instead of failing obscurely later.

The new check is the process column. The listener row must now also carry `process` equal to this test binary's file name. I get that by reading `/proc/self/exe` with `readlink`, which does not terminate the string, so I build it from the returned length and take what follows the last slash. If `readlink` fails I return an empty string, and the test asserts it is non-empty rather than comparing against nothing. One thing I still need to check is how the program derives the name. If it comes from the kernel's short command name rather than the executable path, a long test binary name would be truncated and never match.

In the end, the JSON test should pin down the listener row with pid and process, the client row with its remote end, and the IPv6 UDP row on `::1`. The plain listing should keep its aligned header. The watch test should still see added and closed events for a fresh connection. All of them should run unconditionally.